Every benchmark executable repeats its own Qt and Google Benchmark start-up in main, and the copies have drifted apart. This file forces the offscreen platform unconditionally and silently ignores unrecognized benchmark arguments, unlike its siblings. All benchmarks should start up the same way from one shared place.

Right now main in this benchmark calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally, so a platform the user sets in the environment gets overwritten. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unreported. Other benchmarks do better. They only default the platform when it is unset, they filter out debug logging, most set the application name, and they report bad arguments. Every copy is a bit different, and that drift is the real problem.

I am moving the application setup into a BenchApplication object and the run sequence into runBenchmarks(argc, argv), both declared in benchapplication.h. Here main becomes those two calls and returns whatever runBenchmarks returns. I am keeping these as two pieces rather than one helper that does everything. The libusb benchmark has to apply a theme and register a driver between the two steps, and then tear down its adapter afterward. The shared helper should probably keep the conditional platform default and the unrecognized-argument check. A quick test is to pass a bogus flag and expect a nonzero exit.